When the station keeps its records on a database server and the server is out of reach at the moment a measurement finishes, the result can only be retried or given up. If the operator gives up, the measurement is lost. Instead, the operator should be able to keep the result locally in the program folder, beside the server settings, and have it go to the server automatically once the server is reachable again. Each kept result must arrive exactly once, even if the station stops partway through sending it. New results should not overtake ones that are still waiting.

Today ResultStore::open only opens the database at the given path, and append does the whole write in one transaction. It checks readyToWrite, begins a write on Result, takes the next ID from SELECT MAX(ID), inserts the row and any raw data, then commits and checkpoints. When that fails against an unreachable server, the caller has nothing to fall back on. The measurement sequence asks "Znovu / Zrušit", and "Zrušit" ends in the warning that the result was not saved. The store needs a local place to keep such a result and a way to send it later.

I give ResultStore a queue object. In open I point it at a file in the folder of the server settings, found through serverSettingsPathOf, but only when isServerLocation says the path names a server. For a file-based store the queue path stays empty. queueResult pushes a result with its optional raw data and reports failure through trailError_. With no queue path, that error is the database's own error text. waitingCount returns the queue's count clamped at zero, or zero when there is no queue.

The hard part is sending exactly once. A queued result is dropped from the queue only after the server has committed it. If the station stops between the commit and the drop, the next attempt sends the same result again. So each queued entry carries a token, and I turn the old append into appendRow(result, raw, token). When the token is non-empty, appendRow first makes sure a Result_Sent table exists through dialect::createResultSent. It then looks up the token. If the token is found, it rolls back, sets result.id to the stored ID and returns that ID as success. Otherwise it writes the token together with the new ID inside the same transaction, just before COMMIT. Because the row and its token commit together, a lost answer can never produce a duplicate. I reset q before the rollback so the open query does not get in the way.

I considered letting callers push straight to the server and only queue on failure, without ordering. But a new append that succeeds while older results still wait would reorder the IDs. So the public append first calls sendWaiting whenever waitingCount is positive. If anything is still waiting, append refuses, sets an engine error saying earlier results are waiting to be sent unless an error is already present, and returns nullopt. sendWaiting walks the queue from first, stopping at the first failure to append or to drop, and returns how many it sent.

Around this, the measurement sequence offers the queue only when the store is on a server and the server is unreachable, and it shows a message when the result has been queued. The station program runs a 30-second timer that sends waiting results when the link is not busy and the program is not ending. The queue class itself, and onServer, serverUnreachable and refreshWaiting, still need to be written or checked elsewhere.

Tests should use a server of their own that can be paused and resumed. Such a test stops the server, queues a result, starts the server again, and checks that the result arrives once with the expected ID. It also checks that an append refuses while results are waiting, and that sending a token that was already stored returns the existing ID without adding a second row. A file-based store should report zero waiting, and queueResult should fail there.